At start the till narrows the modes of its data directory and of pos.db, but it follows symbolic links when doing so. If pos.db or the data directory is a link, the till changes the mode of whatever file of the same user the link points to, and that file is not the till's to change. Also, if the narrowing fails, for example on a read-only file system, the till refuses to start. Links should be left exactly as found, and a narrowing that fails should be reported as a warning instead of stopping a paired till.

Today `narrow_mode` calls `stat` and then `chmod` on the path. Both follow symbolic links. So when `create_data_dir` reaches its last step, or when the store narrows pos.db, a link in that place has its target changed to 0700 or 0600. The target could be a user's notes file or another database. Any error from `chmod` is returned as the result of `create_data_dir`, and the same probably holds for `Store::open`. An EROFS therefore stops the start, even though the store itself would open and read fine.

I want the narrowing to act only on the entry itself. It should `lstat` the path and leave alone anything that is not a regular file, or a directory when one is expected. It should also skip entries owned by another user and entries with no group or other bits. That last case is what most starts hit, and there nothing is written. When there is something to narrow, I open the path with O_NOFOLLOW and call `fchmod` on the descriptor. That way, if a link is put in place between the look and the change, it still is not followed: the open gives ELOOP, and I treat that as "leave it". I could call `lchmod` or `fchmodat` with AT_SYMLINK_NOFOLLOW directly instead, but that is not reliably supported everywhere. The descriptor route is plain POSIX.

Two edge cases need care. A FIFO in pos.db's place must not block the open, so the file case opens with O_NONBLOCK and O_NOCTTY, then re-checks with `fstat` before the change. An owner can change the mode of a file it cannot read, so on EACCES I fall back to `fchmodat` with AT_SYMLINK_NOFOLLOW and treat EOPNOTSUPP as "left as it is". ENOENT from `lstat` means nothing is there and is no error.

Links in the parents are a different matter. `create_data_dir` must keep following links on existing components, because a data directory reached through a linked parent is still the till's own and should still be narrowed. Only the final entry is taken as found. A data directory that is itself a link is left unchanged, and this must also hold when the path ends in "/". The kernel resolves a trailing-slash path through the link, so the last step has to look at the entry without that separator.

For failures, both `create_data_dir` and `Store::open` take an optional list of faults, each holding a path and an error. A failed narrowing goes into that list, and the call still succeeds. The caller that opens the local store logs each fault as a warning with its path and error text. The header comments need to state the link rule and the new parameter.

The tests should pin several things. When pos.db links to a non-database file, the store fails to open, but the target keeps 0644, its content is unchanged, and the link is still a link. When pos.db links to a real database, the store opens through the link, reads the setting from that database, and the target keeps its mode. A linked data directory, with and without a trailing "/", keeps 0755 and reports no faults, while a pos.db created inside it is 0600. A directory reached through a linked parent becomes 0700. For the read-only case, I run the calls on one thread with a helper that refuses mode changes, probably through a seccomp filter, and skip the test where the kernel does not support that. There both calls must succeed, the setting must still read back, and each call must report exactly one EROFS fault for its own path, with the modes unchanged. On a next start without the filter, both entries are narrowed and nothing is reported.